The INI settings store's tests have become long and repetitive. Save-then-commit pairs, repeated setup lines, several near-identical expected file texts and a run of single-value checks bury what each test is about. The forty-link chain case sits in its own test, so it never gets the checks that every other link case gets: open descriptors, file mode, and two saves in one run. I want the suite shorter and easier to read, with the same expectations as today. The forty-link chain should be held to exactly the same checks as the other link cases.

Right now most store tests spell out each step on its own line: a saveSetting, then a commit; a remove_all of root, then problems.clear(), then the case's setup. In KeepsWhatItDoesNotKnowAndReplacesValuesInPlace the long expected text, from the notes line through the [Other] section, appears twice, and only the trailing [Form] part differs. WritesKeysInSaveOrder… and KeepsWhatItDoesNotKnow… still build root / "Corvane/Corvane.ini" by hand, although the fixture already provides `file`. The decimal-comma test checks four loaded values in four separate EXPECT_EQs. None of this is wrong, but the repetition makes the actual point of each test hard to see.

The real gap is SavesThroughAChainOfFortyLinks. It builds target.ini, then links numbered 39 down to 1, each pointing at the one after it, and finally `file` pointing at 1. That makes forty links. It then does one save and checks the target's text and that there are no problems. The table-driven SavesThroughLinksKeepsTheModeAndSparesReadOnlyFiles does more for every case: it counts /proc/self/fd before and after, saves twice in one run, checks the mode, and probably runs further checks on what the links and folders look like afterwards. The chain deserves all of that. So I'll add it as a row of the table instead of keeping a second, weaker test. The row is the 0644 case "a chain of forty links" with target root / "target.ini". Its links are built in front of the table: start with {file, root/1}, append {previous target, root/n} until there are forty pairs, then point the last pair at target.ini. That gives the same chain as before: forty links, root/39 pointing at the target. The existing loop already runs create_directories on each link's parent, which creates the Corvane folder for `file`. Because the mode is 0644, not 0444, the table expects " 4" in the target and no problems, which is at least what the old test required.

For the compaction I'll join statements with the built-in comma operator. It evaluates left to right, so the order of calls stays the same. saveSetting, commit, clear, remove_all and create_symlink all return void or plain values, so no overloaded comma can get in the way. Where a loop body becomes one expression, such as the two saves or the link creation, I can drop the braces. The shared prefix in KeepsWhatItDoesNotKnow… becomes a local `kept` string, and both expectations become that string plus their own [Form] part. The decimal-comma checks become one tuple comparison. The element types have to match: float for the three monitor values and std::int16_t for pnLowUpper, so 13.5f and 15000.0f compare exactly as before.

I need to stay careful about what must not change. In AFailedWriteLeavesTheOldFileWhole, the two saveSetting calls can share a line, but commit stays separate and the checks after it stay as they are. In StaleTemporaries…, closing the busy descriptor must still happen before the next save, and the comma keeps that order. The HOME and XDG_CONFIG_HOME setenv calls still run before the first defaultConfigRoot call.

Other test files are getting the same treatment. The options dialog tests move to a shared fixture, the meter window cases become tuples, and the settings tests use callsStartingWith and one joined string. I'll keep this file's style consistent with those.

After this the suite should still pin down everything it did before. The chain row in particular should show that a save through forty links reaches target.ini twice, keeps 0644, leaves no descriptor open, and reports no problem. The overall test count drops by one. No behaviour of the store itself changes.